The clock wakes the process four times a second for as long as it runs, even when it sits idle and shows only hours, minutes and seconds. That wastes power on laptops and keeps the CPU from resting. It should tick once a second when nothing needs more, and go back to quarter-second ticks only while something does: the pointer over the clock, the hide-under-mouse delay, a mail check, a time correction or an open dialog. Mail and correction intervals and the hide delay must still follow real time whatever the rate. A clock set by hand or resumed from sleep must show the new time at once.

Today `drawTimer_` is a plain coarse `QTimer` started at `TickInterval` (250 ms) in `FormCreate`, `RestartTick`, and when a placed part is released. Its timeout reaches `DrawTimerTimer` through a queued connection, and `DrawTimerTimer` drops a tick that arrives after the timer has stopped. Every counter in the later steps assumes that one tick is exactly a quarter second. `CorrectionScheduler::AdvanceTickCounter` adds one to `correctionTicks`, the mail run counts ticks the same way, and `HideUnderMouse::Step` counts the hide delay in ticks. So the fixed 250 ms rate is fixed because the counters depend on it, not because the display needs it.

I will keep the quarter second as the unit of time and let the tick report how many quarter seconds really passed since the last one. `DrawTimerTimer`, `TickSequencer`, `AdvanceTickCounters` and `HideUnderMouseStep` each take an elapsed count and pass it on. The correction counter adds that count instead of one, and the mail run and the hide-delay step must do the same, which still needs a look in those files. Taking the count from the wall clock through `services_.clock`, and not from the number of times the timer fired, keeps the counters honest even when a tick comes late or the rate changes between two ticks. The other option is to keep counting ticks and scale each counter by the current rate, but that drifts whenever the rate changes and would spread rate handling through every subsystem. I replace the `QTimer` with a tick timer object that owns the alignment, a rate and the elapsed count. The reentrancy concern behind the old queued call, that the tick must keep running inside the waits a tick step opens, probably moves into that object as well, and I need to check that it does.

Choosing the rate is a pure decision over facts, so it goes in its own place where it can be tested on its own. The facts are these:
- the sequencer is still starting up;
- the pointer is over the window, taken from `enterEvent` and `leaveEvent`;
- hide-under-mouse is on, and pointer events may not cover the whole window;
- the clock is raised, or the hide delay is running;
- a part is being placed;
- a mail check is running, forced or waiting to notify;
- a correction is running or deferred;
- a secondary window is open.

The coverage question can cost a round trip to the window system, so I only ask it when hiding under the mouse is on. Exposing the reasons, and not just the resulting rate, lets a test say why the clock is still fast.

The facts change in many places: menu state setters, `SetDisplayMode`, entering and leaving the topmost band, the placement effects, pointer enter and leave, coverage updates and window stacking changes. Another window stacked over the clock can hide the pointer's arrival from the events, so a stacking change has to trigger a new decision too. I do not want to recompute the rate in the middle of each handler, so I queue one update and use a pending flag to merge bursts into a single update. After each tick the rate is also recomputed directly, which catches things such as the hide delay running out. A jump of the system clock, from a manual change, a correction or a resume, realigns the timer so the new second shows at once.

While profiling the once-a-second case I expect painting to matter as well. With a clip made of several rectangles, the painter blends the image span by span and can hand tall regions to worker threads, and waiting for those threads wakes the process again. So `paintEvent` will copy each rectangle of the region separately, with its own clip rectangle.

The tests should check that the timer is running after creation and stops while a part is placed and after exit. They should check that the rate falls to once a second once the clock is raised, the pointer has left and the delay has passed, and that the pointer's return brings back quarter-second ticks. They should also check that the mail and correction counters advance in line with elapsed real time at either rate.